The Windows branch of `FileLock::tryLock` is not laid out the way the project's formatter wants it. The `CreateFileW` call and the ternary that picks the `Outcome` are wrapped differently from what a formatting pass produces. The code should be brought into the expected layout so formatting checks stay clean and later diffs stay free of layout noise. Behaviour must not change.

`tryLock` opens the path with `CreateFileW` and no sharing, using `OPEN_ALWAYS`. On success it sets `Outcome::Acquired` and wraps the handle in a `FileLock`. On failure it reads `GetLastError()`. It maps `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` to `HeldByOther` and anything else to `Failed`, then fills `reason` from `qt_error_string`. None of that logic is wrong.

The only problem is the wrapping. The `CreateFileW` call breaks right after the `=`. The ternary's `Outcome::Failed` is aligned under the `?` on its own line. A formatter run, probably with a wider column limit, would do both differently:
- It keeps `CreateFileW(` on the declaration line and aligns the continuation under the first argument.
- It moves the whole condition to a fresh indented line after `*outcome =`, where it fits in one line.

I'm reflowing both statements that way rather than hand-tuning them, so the next automatic pass leaves them alone. The same pass probably touches other files' include order and long lines too, and I'll review those separately.

I must keep every token identical: the arguments, their order, the error codes and the outcome mapping. The existing lock tests should pass unchanged. No new test is needed, since nothing observable changes.